Complete code blocks decode wrongly when a region of interest is present. After the region shift, the decoder sets the final-midpoint bit (bit K − 1) on every sample. In a shifted block, a region sample has been decoded below the quantiser step, so that bit is real data, and forcing it to 1 moves the value by half a step. The midpoint should go only where plane K − 1 was never decoded. Trellis-coded bands are the exception: their decoder expects the midpoint on every sample of a complete block, so it must stay there.

Today decode_code_block delivers the block, runs ApplyRoi when there is a region mask with a non-zero shift, and then, if the block is complete and K >= 1, ORs 1 << (K − 1) into every sample. ApplyRoi lifts max-shift background samples, which it recognises by a magnitude below 1 << (31 − s), by the full shift. It lifts explicit-region samples by s minus their level. The midpoint pass then ignores how far each sample was lifted.

That is where the error comes from. A sample whose last decoded plane was `lowest` is known down to plane lowest + lift once it has been lifted. If that is below K, then bit K − 1 was decoded, and it may be 0. ORing a 1 into it shifts the reconstruction by half a step. The midpoint belongs only where lowest + lift >= K. This covers the whole of an unshifted block and the background of a shifted one. Zero samples that get the bit still sit below one step, so they still read as zero. Trellis-coded bands are different: they hold whole indices with nothing below the step, and the trellis decoder only accepts blocks where every sample carries the midpoint. There the bit has to go on every sample.

I'll fold the shift and the mark into one per-sample pass, ShiftAndMark, with the lift rule split out into RegionLift. The obvious alternative is to keep ApplyRoi and add a condition to the marking loop. That does not work well. Once a sample has been shifted, the max-shift test on its magnitude no longer tells me what its lift was, so the marking loop could not recover it. Computing the lift, shifting, and deciding on the mark in the same pass avoids this. The sign bit is carried across unchanged, as before. The lift is applied before the mark, so the mark is never lifted. The function returns immediately when there is neither a shift nor a mark to place.

For `lowest` I pass std::max(Kr, 1): the passes stop at plane Kr, or at plane 1 when the region lifts the block further. The completeness rule stays the same, including the case where only a final cleanup pass with no bytes is missing. Edge cases to keep: a max-shift shift above 30 gives no lift. A null roi, or a shift of 0, gives no lift. K < 1 means no mark. A block that is not complete is only shifted.

Other parts need to change too. block_roi_mask gets a whole_indices flag, and the decode_code_block comment should be updated. The ebcot decoder sets the flag when the main header's quantization type is 2; reading that marker element needs marker_elements.h. The flag is only set where the roi struct is filled in, so a trellis band without a region mask has no roi. I need to check that lowest + 0 >= K still holds there, which I expect for unshifted blocks. The trellis decoder's expectation is also worth confirming. The zero-plane Fill branch stays as it is.

Tests should cover these cases. In a complete, shifted block with explicit levels, region samples whose bit K − 1 decoded as 0 must keep it 0. In the same block, background samples must get the midpoint. In a max-shift block, lifted background samples get the midpoint and region samples are left alone. An unshifted complete block marks every sample, as it does today. With whole_indices set, every sample is marked even inside the region. Blocks that are not complete are shifted without any midpoint. In all cases, signs survive.